Search answers are worked out from scratch on every request, and every one goes to a worker even when it was answered before. Repeated searches should be served quickly on the reading thread, with their ETag and gzip body made once instead of on every send.

Today the daemon asks a yes/no `slow` test. Slow requests go to workers, and the rest get `handler` on the reading thread. `Send` gzips the body every time, and the small-body threshold is a private constant in the daemon. If searches are going to be kept and sent many times, the costly parts of an answer (its ETag and its gzip form) should be made once. So the header with the validators and gzip gets a helper that fills in the missing `etag` and, for compressible types at or above the size threshold, a `packed` body. File answers are skipped, because their tag and contents come from the file. The threshold moves here as a shared constant, so the daemon and the helper cannot drift apart. That means this header needs `Answer` from http_exchange.h.

The daemon then has to use `packed` when it is present and gzip only as a fallback. The slow test becomes an `AtOnce` callback that returns an optional answer, so a cached search needs no worker. Tests should check that file answers are left untouched, that an existing etag is kept, and that bodies just under 128 bytes stay unpacked while 128-byte bodies are packed.